The download sequence gives up or goes on at the wrong moments. A single NAK on a boot-loader block ends the whole run instead of resending that block. A calibration line the drive refuses, or an unconfirmed 0081 download mark, can go unnoticed. An unwritable config.ini is not caught before the flash is erased. Empty or oversized images reach the drive. An interrupted download can be "completed" without the program file. A cancel mid-flash leaves the user with no message about what the drive now holds. The drive should only be erased when recovery is possible, and the user should always know what to do next.

Today the flash loop treats any NAK as final. The existing test shows this: block 1 is acked, block 2 is refused once, and it is never sent again. The run ends with the image's failure message. A cancel during the flash image leaves `prompts_.Messages()` empty, and the transcript only says "cancelled before a flash block". The fixture judges the end of a run by counting GUI side effects, `prompts_.disables` and `prompts_.buttonUpdates`. That ties the tests to how the view happens to refresh, not to what the run actually did to the drive.

The root problem is that the sequence checks few of its preconditions and confirmations before the point of no return, the flash erase. It also tells nobody what state it left behind. I want the sequence to report a structured result, which I'll call `DownloadOutcome`. It should carry the result, whether the package was removed, whether the download was marked, whether the flash was erased, and how many flash blocks were written. The tests read that through `seq.Outcome()` instead of counting button updates. I could keep asserting on prompt counters, but they say nothing about erased or written blocks, and the cancel message needs exactly those numbers.

The rule about requiring the program file after an interrupted run belongs outside the sequence, because the view must also enforce it between runs. So I'm pulling it into a `CDownloadState` class. It owns config.ini's Download mark, the model and file checks, the paths and the package. The view then asks it for `ModelChecked()`, `FilesChecked()` and `Paths()`. The class can be tested without a drive. After a failed run that had marked the download, `ProgramRequired()` and `LeftIncomplete()` should both hold, and a succeeded run should clear them. A fresh instance that reads Download = "1" should require the program file but not report it as left incomplete in this session. Opening a new package should void the checks.

Several edge cases need attention:
- NAK once versus always. A block NAKed once on a healthy drive must be resent and the run must finish, with block 40 served twice and the whole image in flash. A block refused every time must end the run after exactly three sends.
- A calibration write the bootloader rejects must stop before the next line. Nothing should be locked or switched back to 0065.
- An unconfirmed 0081 write, faked by an ee-write error at 0x600, must stop before any `flash_block_erase`. The application must stay valid and Download must stay "0".
- A config.ini that is a directory must stop the run before 0081 is even sent.
- The size checks must trigger at kFlashMax + 1 and kInitMax + 1 bytes. The messages must be formatted from their format strings with `%d` and `%s` filled in.

For all the refusals that happen up front, a `Sent()` helper sums every drive-changing command and must come out zero.

Other files also need changes. The sequence needs the new message constants. It needs a confirmed-command check that accepts an "OK" reply only when no "error" appears in it. `SetDownloadKey` should take a bool and route through the state. Cancellation should become a prompt query. In the fault-matrix test, NakBlock and the other line faults need `FlashDownload` treated the same way as `Download`.

Finally, the cancel test should pin the full user message: "4 of 40 program blocks were written", the drive stays in its bootloader, and the user should press Download to resume. It should also check that the transcript says "cancelled after flash block 4 of 40". The outcome should report Cancelled, with `flashErased` true and `flashBlocksWritten` equal to 4.